The source files do not follow one consistent format. Includes are not in alphabetical order, access specifiers sit at column zero, and some lines run far past the usual width. The fuzz harness for the logged-in server needs to match the project-wide formatting so that style checks stay clean and real edits don't get lost among formatting changes.

This fuzz file sets up a `LoggedInServer` that opens the database, logs in the demo user and builds a `ProviderHost`. Its include block is out of order. "transport/Errors.h" and "server/LoginThrottle.h" sit between the data headers instead of where alphabetical order puts them. The `make_unique<ProviderHost>` call with its `QueryLimits` argument also runs as one very long line.

The same cleanup is going through several files. It sorts includes alphabetically within a group, indents `public:`/`private:` by two spaces, wraps at a column limit and aligns chained ternaries. So I'll apply that same style here and not invent a local one. That means moving LoginThrottle.h after PacketFormat.h, moving Errors.h to the end of the group, and breaking the constructor call after `*session` with the continuation aligned under the open parenthesis. Nothing changes in behaviour: the same headers, the same 2000 ms timeout and the same `8 << 20` limit. A build and a fuzz run should confirm that, and a format check should pass on this file.